When the deck plays no drum hit at all (a held bass note, a voice), the stretch check weighs nothing. It treats every rise in the planned sound as a swell within the cycle. That is wrong when a held sound's grains split its ripple and produce a real drum-like strike. Such a click is then never counted against the plan. The check should still count a rise in the sound that is as steep as a drum's, even with no hit in the deck. Gentler swells, such as a snare rising about 5 dB over a held bed, should still count for nothing.

Today UnheardRises returns 0.0 as soon as PlaysHit finds no rise of 3.8 dB (kHitRise) in the deck's levels. PlanCost goes further. When `hit` is false it zeroes soundLevels and returns before it renders the coarse continuation or measures the sound at all. So with a held note in the deck, a grain split that strikes like a drum costs nothing, and the planner cannot prefer a plan without it. The fix is to let a steep rise in the sound itself open the weighing: a 6 dB rise within 3 ms, above the -40 dBFS floor. I can reuse the loop from PlaysHit, parameterised by the rise, and expose a Strikes check beside PlaysHit.

I am adding a second, steeper threshold rather than lowering kHitRise or dropping the deck-hit guard. That guard exists because a voice's swells within its cycle reach the 4.6 dB sound rise without being hits. A 6 dB bar keeps those out and still lets a drum-like strike through. In PlanCost the sound now has to be measured even without a hit, and only then can the early return happen. One edge case is the start out of silence. Without a valid heard history the opening rise would read as a strike, so I only honour a strike there when `planned.heardValid` holds. The header comments for UnheardRises and PlanCost need rewording to match.

The test that expected 0 when the deck holds only bass and the sound has a burst must now expect `alone`, because that burst is steep enough to strike. I also want to pin down the other side. The dense snare, whose steepest rise lies between 3.8 and 6 dB, is checked against a deck of bass plus bed with no hit. It must still give 0.0, so a mere swell stays unweighed.